Several test files each carry their own private copy of the same small helpers: building a fault that makes a drive's n-th matching request end with an error status and HARDWARE ERROR sense, naming a command from its command block, making a main-size image, and the packed-build hardware ids. The copies have already drifted apart in names, defaults and edge-case handling. In the update-run tests, the check that every command for drive 1 comes before the first for drive 0 is also written out twice. I want one shared definition of each, so the tests agree and future tests reuse them.

In this file, FailFrom builds a sim::Fault from a command prefix, an occurrence and a fromOn flag, with kStatusError and FixedSense(kSenseHardwareError, 0). Another test file has Fail, which does the same thing but defaults fromOn to false. A third has FailRead, which builds the fault inline with asc 0x44. The shared test support is gaining one HardwareErrorOn(prefix, occurrence, fromOn = false, asc = 0), and it covers all three. The defaults match Fail's behaviour. The asc parameter covers FailRead's 0x44, which is left as a thin wrapper there. So here I drop FailFrom and call HardwareErrorOn in InquiryRetriesAfterTheUpdate with the same arguments: prefix {0x12}, occurrence kFinal + k, fromOn false. The asc stays at 0, as before.

The ordering check in DrivesAreTakenFromTheEndOfTheQueue and ListChangeDuringTheRunDoesNotRedirectCommands is the same six lines in both places. It finds "t0 inquiry", asserts it exists, then expects the "t1" prefix before it and "t0" from it on. I move it into a local helper, ExpectDrive1ThenDrive0, and keep it in this file because it is specific to these run tests. It sits in the slot FailFrom leaves. One catch: ASSERT_NE inside a void helper only returns from the helper, not from the test. Because of that, the callers carry on to the ExpectFlashHolds checks even when "t0 inquiry" is missing. The inline version would have stopped the test there. I accept this, because the flash checks still report on their own. The first caller keeps its ASSERT_FALSE(commands.empty()) before the helper, so the empty case is still caught there.

Across the other files, CommandName moves out of an anonymous namespace into the shared support. It also gains bounds checks: "none" for an empty block, and no out-of-range access when byte 4 or byte 2 is missing. The other file's record-based CommandName goes away, and its Positions now calls the shared one on records[i].cdb. That copy returned "test unit ready" where the shared one says "tur", and it returned a hex byte where the shared one says "other". So any labels or expectations built on those strings probably need a look. MainImage and kIdOne, kIdTwo and kIdNone also move to the header, so their old local definitions have to go to avoid redefinition.

Behaviourally, this file's tests should stay the same: the same faults are injected and the same orderings are checked. The thing to confirm is that the failure table and the upload tests still pass with the shared fault helper. That includes the asc of 0x44 on the vendor read, so the sense bytes a drive returns stay the same as before.